Every release of a remembered object takes the shared spin lock that guards the recent-objects table, even when other references remain and nothing can be forgotten. Under contention this serializes unrelated releases. Non-final releases should avoid the lock, while the last release still stays race-free with lookups.

Right now ReleaseRemembered always takes a SpinGuard on RecentLock(), decrements the count with fetch_sub under it, and if that was the last reference it calls Forget() on the object before freeing it outside the lock. The lock is only needed for the final decrement. A lookup that re-retains through the table has to be ordered against forgetting, and I expect a lookup only adds to a count it finds above zero. Any earlier decrement can't reach zero, so it doesn't race with that.

So I'll first loop on compare_exchange_weak while the seen count is above 1, decrementing by one with acq_rel and returning on success. A plain fetch_sub won't work because it might hit zero outside the lock. When the count is 1 or less, or drops to 1 while I retry, I fall through to the existing locked path unchanged. I still need to check that the lookup side really refuses a zero count. Tests should cover concurrent releases and lookups, and check that the object is forgotten and freed exactly once.